This processor still does avoidable work and memory traffic on the audio thread. Every block is copied into an internal stereo buffer and back again, even when the host already hands over a stereo block. The first blocks after preparing can also stall, because the internal buffers' memory is only touched for the first time on the audio thread. Stereo blocks should be processed directly. The buffers should be fully ready once preparation finishes, so the first processed blocks cost no more than later ones. The audio output must stay exactly the same.

Right now processEffect copies each of the k channels of the host buffer into workBuffer and multiplies them by the carrier. It applies the 2.0 gain if the buffer isn't flagged cleared, then runs flanger, chorus and stereoizer through runSubModule, which always works on workBuffer. At the end it copies the channels back into the host buffer. In prepareEffect the buffers are resized to two channels of blockSize, but clear() is only called when hasBeenCleared() is false. A freshly sized buffer is flagged cleared, so that call does nothing, and its pages are probably first written by copyFrom on the audio thread. That means page faults in the first blocks.

For preparation, I mark the buffer not-clear and then clear it unconditionally. That forces a real write over every sample while we are still off the audio thread. This matches what the sub-modules' delay rings and InternalPlugin's own buffers are getting in the same pass. Simply dropping the hasBeenCleared guard would not be enough, because clear() on a buffer flagged cleared still skips the write.

For processing, I choose a reference, block. It is the host buffer when that buffer has exactly two channels, and workBuffer otherwise. The carrier multiply, the gain and all three sub-modules then run on block, so runSubModule has to take the buffer as a parameter. Its header declaration and doc comment change to match. I keep workBuffer only as the fallback for mono or wider layouts, where the sub-modules still need a two-channel buffer. I could instead always use the host buffer, but that would hand stereo-only modules a buffer with the wrong channel count. Copying only when needed is the smallest change that keeps every layout working.

One edge case is the cleared flag. The multiply goes through getWritePointer, which should reset the flag, so the hasBeenCleared check before applyGain ought to behave the same on the host buffer as it did on workBuffer. That still deserves a check. The copy-back must stay skipped in place, or it would read a stale workBuffer. A test should feed identical mono and stereo input through the old and new paths and expect sample-identical output, with each sub-module toggled on and off. It should also confirm that a stereo block leaves workBuffer untouched.